The main window class carries the whole print subsystem on its own surface. It holds the printer and exposes it directly, along with hooks that replace the print surface and the clock used for the printed date. It also carries other concerns, such as the recent-lists menu. The window should only wire its controllers together. Printing should become a concern of its own that the window owns and hands out, so that code and tests reach the printer, surface factory and clock through that concern rather than through the window. The printing behaviour itself stays the same.

Today the main window hands out the printer itself through printer(). It also offers setPrintSurfaceFactory to let tests record what is drawn, and setPrintClock to fix the time stamped on the page. The print tests use all three. They check the printable area, the resolution and the page width against PDF word positions. They check that the print and setup dialogs were given the window's printer. They install a RecordingPrintSurface or a fixed QDateTime. The window's header comment says its slots only name the commands and hand the work to the class of their subsystem. The printing state, though, still sits on the window.

I want a print controller, declared in app/printcommands.h, that owns the QPrinter, the surface factory and the clock. The window exposes it through printing(). Then the tests call printing().printer(), printing().setSurfaceFactory(...) and printing().setClock(...). An alternative would be to keep the window's three methods as forwarders. That leaves the window's interface as wide as before, which defeats the point. It also means two ways to reach the same printer. I'd rather move every caller in one go. The recent-lists menu gets the same treatment through recentListsMenu().lists(). The window header drops its include of listprinter.h and forward-declares the new controllers instead.

The identity matters. The tests compare the addresses recorded by the scripted dialogs with &printing().printer(). So printing() must return a reference to a controller that lives as long as the window. Its printer() must return the same object each time, not a copy. Otherwise the dialog-printer comparisons and the later check that an earlier page setup (landscape) still holds for the job would break. The setup chosen through the printer setup dialog must be stored on that same printer.

Because the window header no longer pulls in the printing types, every test that touches printing() needs to include app/printcommands.h itself. That covers the print test, the list-bytes test, the print preview test and the CUPS queue test. The recent-lists test needs app/recentlistsmenu.h. Print1Click and the Print1 action stay on the window as the command entry points. They now only delegate.

For tests, the existing ones already pin down the behaviour, and they should pass unchanged apart from the access path. The word positions in the PDF must match the printer's paint rectangle. The fixed clock's date must appear on the page. The surface factory must receive the printer and end the surface. The print dialog must see exactly one printer, the controller's. Running them against the moved code should show that nothing about the output changed.